The test harness has no way to tell how much processor time a launched program has used while it is still running. Flow tests that play four channels and load a plug-in need this figure to report the program's cost, idle and while playing.

SpawnedProcess starts a child, can wait for it to exit and can stop it. It cannot report resource use. On Linux, /proc/<pid>/stat holds utime and stime in clock ticks, and these cover all of the process's threads, so I read that file and turn the sum into seconds with sysconf(_SC_CLK_TCK). The trap is the command name. It sits in parentheses and may contain spaces or even ')'. So I start parsing after the last ')' using strrchr, skip the state field and the ten numeric fields that follow it, and read the two unsigned longs. This is safer than counting spaces from the start of the line.

The method returns nothing in four cases: pid is not positive, an exit code is already recorded, the file cannot be opened, or parsing fails. Callers can then tell "unknown" apart from zero. The header needs a matching declaration with a doc comment, and the implementation needs cstdio, cstring and unistd.h. A test should confirm that a running child reports a non-negative value that grows under load, and that nothing comes back after the child exits.